The menu painter includes the high-score settings header only to get the table's column x-positions. That couples drawing code to the score-storage module. The column positions should live with other screen layout values so the panel's column heads and the screen's table still line up.

Right now TMenuPainter::Panel draws the RANK, NAME and SCORE heads for mnuHighScorePanel at kHiScoreRankX, kHiScoreNameX and kHiScoreScoreX, each minus the panel offset ox. It gets those constants by including settings/HiScores.h, which is the score-persistence module. Those x-positions are screen geometry, not settings data. So the painter depends on the storage code only to share three numbers with the screen that draws the table rows. I'm moving the constants into a layout header under shell, in a screen_layout namespace. The painter then includes shell/ScreenLayout.h instead and qualifies each use. I don't just add the layout include next to the HiScores one, because the point is to drop that dependency completely.

Other code that reads these constants, probably the high-score screen itself, needs its references updated. It still needs a look whether anything else in this file uses HiScores.h. The values must not change. A test or visual check should confirm the column heads still sit over the same table columns.